The settings-dialog code repeats the same values by hand in several places. The ":38400,n,8,2,p" line parameters the dialog starts with are typed in both the controls struct and the page builder. The ":230400,n,8,2,p" defaults are typed separately for the startup record and the dialog's "Domyślne" choice. The sample-count cap 1564670 is a bare number, unconnected to the dump block limit it has to agree with. These copies can drift apart unnoticed. The control comments also cite names like Edit1 or RadioGroup2 that match nothing a reader sees. Each value should have one definition, and the comments should describe the visible controls.

Today SettingsControls fills portParams from a literal ":38400,n,8,2,p". SettingsDialog::buildGeneralPage sets the combo box's current text from the same literal typed again. The default parameters ":230400,n,8,2,p" are also written twice: once in applyStartupDefaults for the record, and once in applyDialogDefaults for the dialog. Nothing ties either pair together, so changing one copy quietly breaks the match between what the dialog shows and what the record holds. kMaxSampleCount is the bare 1564670. The dialog uses it to cap the sample count, but that cap only makes sense if it matches how many samples one dump block can carry, and that limit lives in the dump codec.

My fix is to give each value a single named home in the layer it belongs to. The defaults describe what a record set to defaults contains, so kDefaultPortParams goes next to kRecordSize and kMaxChannels in the settings record header. applyStartupDefaults and applyDialogDefaults both read it, and setFieldText should accept the char array as it accepted the literal. The initial ":38400" text is only about what the dialog shows before it is filled from a record, so kInitialPortParams stays in this header. Both the struct default and buildGeneralPage use it, wrapped with QString::fromLatin1 because the strings are plain ASCII. I keep them as constexpr char arrays instead of QString constants so the record code, which writes into fixed char fields, can use them without Qt string conversion.

For the sample cap I include dump_codec.h and derive kMaxSampleCount from dumpcodec::kMaxBlockSamples through a static_cast<int>. The codec constant is probably unsigned, and the dialog compares against int text values. I still need to confirm that kMaxBlockSamples fits in an int and is the same limit the old number stood for, so the dialog's accepted range doesn't shift. Including the codec header here adds a dependency from the dialog model onto the codec. That seems acceptable because the limit really is the codec's. kMaxTriggerCode stays as it is.

The comments on SettingsControls and ConstantsEditorFields refer to controls as Edit1, CheckBox8, ComboBox1 and so on. These names don't appear in the dialog code, which builds its own widgets, so they explain nothing. I'm replacing them with the visible captions, such as "Czas próbkowania", "Liczba próbek", "Kanały od 1 do" and "Wyzwalanie:", or with a plain description of the control. sendConstants keeps its note that it follows "Start/Stop:". This is comment-only, and no member name or default value changes apart from portParams.

Tests should check four things. The struct's default portParams equals the combo box's initial current text. applyDialogDefaults and applyStartupDefaults both yield the same ":230400,n,8,2,p" string. kMaxSampleCount equals the codec's block limit. The existing sample-count range checks should pass unchanged. Separately, the CLI test helper finishRead can call waitForFinished on a process that has already exited while the cut waited for its bytes, and then wrongly treat the read as timed out. I'm guarding it with a QProcess::NotRunning check so those runs aren't killed and reported as failures.